The test that checks the controller's retry waits growing while the manager stays down is timing-sensitive. It reads the milliseconds remaining until the next attempt after each failure and compares them to ranges, so on a slow or loaded machine the numbers drift and the test fails for no real reason. The test should check the configured backoff schedule exactly, 50, 100, then 200 ms repeating, with no dependence on how long the test itself took. It should also confirm that no server panels appear while the manager is unreachable. Two long assertions in the same file also need wrapping to the line-length limit.

Right now retryWaitsGrowWhileTheManagerStaysDown samples retryRemainingMs() once after init() and again each time the status spy reaches the next attempt count. That value is the time left on a running timer, so it has already shrunk by however long the event loop took to reach the sample. The assertions handle this with windows: the first value at or below 50, the second above 50 and at or below 100, and the last two above 100 and at or below 200. The lower bounds are what break. If the spy fires late, a remaining time that started at 100 can fall to 50 or below, and the check fails even though the backoff is correct.

What the test actually cares about is the delay the controller picked, not how much of it is left. The controller already keeps m_iRetryDelayMs, so I'll expose it through a small const getter, pendingRetryDelayMs(), next to retryRemainingMs(). The header comment says it returns the wait before the pending or last attempt. I'd rather do this than widen the windows or add slack, because that only makes the flakiness rarer, and it would blur a wrong step, say 100 to 100, into a pass. With exact values the test can compare the whole list to 50, 100, 200, 200 in one QCOMPARE, which pins both the doubling and the cap.

One edge case is the first sample, taken right after init() before any spy count. It has to already hold the first pending delay, so m_iRetryDelayMs needs to be set by the time init() returns. That is worth checking in the controller. The loop still waits for status counts 2 through 4, giving four samples. I'll also assert that serverWidgets() stays empty, since no link ever came up. Renaming the list from pending to waits matches what it now holds.

The rest of the file is only formatting. The status-text QCOMPARE in droppedLinkRebuildsWithoutDuplicates and the startsWith check in managerDownAtStartUpIsRetriedUntilItComes get rewrapped with no change in meaning.